The SQL that reads a case's placed amounts exists only inside GetCasePlacedAmounts, where it is built and run in one step. Other code, such as batched or deferred work, cannot get at that query text and its parameters without running it. The read should stay as it is today while its statement becomes reusable on its own.

GetCasePlacedAmounts passes a literal SELECT and the case key straight to OpenRecordset. The query joins CedingCaseBenefit to Placed with a LEFT JOIN, filters on CaseID, and orders by CedingCaseBenefitID. Neighbouring code is already moving to functions that return a db::Statement: PlanIdOf, ApplicantUpdate and CedingStatusCodeStatement. Those are then either executed directly or gathered up, as SaveResponse now does with ExecuteSQLLater. I'll follow that pattern. I'll pull the SQL into a function that takes the raw qint64 CaseID rather than the CaseState, so a caller holding only a key can build it. GetCasePlacedAmounts then opens the recordset from the statement's sql and params.

The text, parameter order and ORDER BY must stay exactly the same. The LEFT JOIN still yields a row with a null PlacedReinsuranceAmt for a benefit that has no Placed row. I also need to declare the new function in the header. A test should check two things. First, the statement's sql and single param match the case key. Second, GetCasePlacedAmounts still returns the same rows in benefit order, including a benefit that has no placement.